The shared buffer alias ByteBuffer, the ReadDataFile result codes (READ_DATA_OK, READ_DATA_FAILED, READ_DATA_CONTENT_BAD) and helpers such as CErrorLogCapture and MakeErrorText sit in the global namespace, while related helpers like orvane::detail::WriteAll already live under orvane. Bare names like ByteBuffer or READ_DATA_OK can collide with other libraries or platform headers and hide which project they belong to. These names should be reachable only as orvane::…. Every caller, including the crypt tests, the command-line tool, the recovery store, the fuzzer and the benchmark, must build and behave exactly as before.

Today the crypt tests declare their output buffers with a bare ByteBuffer: in HexDigest, in EncryptInNewSession, and in the GetHash, CryptSessionTest and MissingLegacyModuleTest cases. Each buffer goes into CCryptUtil::GetHash, Encrypt or Decrypt as an out-parameter. The tests then read it through get(), compare it with nullptr, or copy it into a Bytes vector using the returned size. Nothing in the tests cares where the alias is declared. They only need the name to resolve.

The need comes from moving ByteBuffer and its companion names out of the global namespace and into orvane, the project's own namespace, which already holds orvane::detail::WriteAll. Once the alias lives there, every unqualified ByteBuffer in this file stops compiling. The same goes for the other callers: the selection-file helpers, RecoveryStore::Read, the fuzz target, the command-line decode, verify and encode commands, and the benchmark's MakeSelection and measurement routines. Those callers also use READ_DATA_OK, READ_DATA_FAILED, READ_DATA_CONTENT_BAD, CErrorLogCapture and MakeErrorText, which move along with the alias.

I could add a using-directive or a using orvane::ByteBuffer declaration at the top of each file and leave the bodies untouched. That would undo much of the point, though, because the bare name would come back into scope in each translation unit. I'd rather write orvane::ByteBuffer at each use. The name is short, the files use it in a limited number of places, and the explicit prefix shows the reader where the type comes from. CCryptUtil itself and the CALG_SHA1 and CALG_MD5 identifiers stay unqualified in these callers, so I leave them as they are. Whether CCryptUtil should follow into the namespace is a separate decision.

A few places need care. In the result checks, qualifying only part of an expression would still compile if a global copy of a constant survived, and it would hide the unfinished move. So I qualify every READ_DATA_* comparison, including the default int result in the Selection struct and the three-way check in the fuzzer. MakeSelection's return type needs the prefix, and so does its make_unique_for_overwrite assignment. The REPORT_ERROR call in EncodeCommand has to use orvane::MakeErrorText. Since ByteBuffer is an alias, probably of a unique_ptr to a uint8_t array given the make_unique_for_overwrite use, qualifying it changes no types and no overloads. Comparisons like EXPECT_EQ(digest, nullptr) and EXPECT_NE(cipher, nullptr) keep working unchanged.

Beyond these callers, the header that declares these names has to open namespace orvane around them. Other sources I haven't gone through may still use the bare names, and the compiler will list them. I also still need to check whether any macro, REPORT_ERROR in particular, expands to an unqualified use of a moved name, because that would break at every expansion site.

For tests, the existing suite already covers the behaviour: hashing, session agreement, decrypting back to the plaintext, the empty encrypt giving a non-null buffer with size 0, the absent-parameter records, and the missing-legacy-module paths. All of them should pass with no change to their expectations. The real check is that the whole project, including the fuzzer and benchmark targets, builds with no global ByteBuffer or READ_DATA_* left. The benchmark's hostile-file run should still report READ_DATA_CONTENT_BAD.